The control line validation accepts a positive but subnormal RESOLU (such as 4.9E-324 or 1.0E-310). For these values the reciprocal overflows and the step ratio becomes infinite. Such values should be refused with a RESOLU error and should create or change nothing, the same way zero and negative resolutions are handled now.

The refused-inputs test already rejects RESOLU values of 0 and -5 and expects the error to name RESOLU. A check of only "greater than zero" still lets through positive subnormal values. When the code then computes 1/RESOLU, the result overflows to infinity, so the wavelength step ratio is infinite. I need to find where RESOLU is validated and make it also refuse any value whose reciprocal, or the derived ratio, is not finite. Testing that the computed ratio is finite is probably better than picking an arbitrary lower bound, because it matches the actual failure.

For the tests, I add two refused cases. One is a hand-built fixed-column line in which the RESOLU field holds 4.9E-324, the smallest denormal, squeezed against the preceding field, so the column parsing is exercised too. The other uses control_line with 1.0E-310. Both must report RESOLU and must leave nothing created or changed, like the existing cases.